When cutconv is asked to write OUTPUT onto its own INPUT file, it exits with status 1, which the help describes as a conversion that failed partway through. But this is a refused argument, not a failure during the run. Scripts that tell bad invocations from runtime failures by the exit status get the wrong answer. Naming INPUT as OUTPUT should exit 2, and the help text should say so.

At present, when `RefuseSameFile(input, output)` matches in `Convert`, it prints "cannot write … it is the input file …" and returns `kExitFailed`. The help text puts status 1 on failures partway through a conversion: OUTPUT not writable, INPUT changing while it is read. Status 2 covers bad arguments and refused drawings. Pointing OUTPUT at INPUT is a mistake in the arguments that is caught before any work starts, so it belongs under `kExitRefused`, beside the other refusals. Changing the return value is enough; the message stays the same.

The help needs rewording in both places. Under status 2 I list an OUTPUT that is a folder, a disk device or INPUT itself. Status 1 then keeps "not writable or being written by another conversion". The folder and device cases are probably checked elsewhere, so I need to confirm that those paths also return `kExitRefused` and not 1, or the help will be wrong. A test should run with INPUT given as OUTPUT, perhaps also through a different path to the same file, and check for exit status 2, the message on stderr, and an unchanged file.